In a DICOM series opened from a folder, an ellipse or a rectangle selection drawn on any slice cannot measure that slice. Each slice comes from its own file, and the document holds no frame source, so no statistics appear. Region statistics should come from the slice shown and match what dorvanelle-cli stats reports for that slice's file.

Today MeasureRegion sends non-DICOM documents to PictureRegionStatistics and returns NoImageReason when there is no DIB. For DICOM it then takes m_frames and returns RegionFailure::NoPixels when that source is null. A series is built from one file per slice, and there the document has no frame source, so every measurement in a series fails with NoPixels. When a slice is displayed, the document probably holds that frame's samples and attributes in m_samples and m_attributes. So before falling back to the frame source, I check that both are set and measure with FrameRegionStatistics, passing them, the region and Spacing(). This uses the attributes of the slice shown rather than shared series-level ones, which matters if rescale or spacing differ between files. It leaves the frame-source path unchanged for single multi-frame files whenever samples or attributes are missing.

I still need to check that m_samples and m_attributes always describe m_nFrame and are not stale from an earlier slice. The test opens a generated series study, steps to slice 2 and waits for the pending frame. It then checks that both the ellipse statistics and the selection statistics equal the CLI stats run on that slice's own path from SeriesStack::PathOf.